Every drawing on a Surface damages its whole bounding area, even when it only repaints pixels that are already there. A program that redraws a growing hatched box from its start at every step forces large repaints each step. Damage should cover only the pixels a drawing actually changes, on both the persistent and the screen layer.

Right now `prepare` adds the whole clipped bounds to the damage region, so `draw`, `box` and the others report everything they could have touched. Redrawing an identical box and line leaves the image unchanged but still damages the full area. My plan is to take the damage out of `prepare` and add a helper that runs the drawing while watching the held rectangle. It copies those pixels of `target()` into a reusable member buffer, runs the drawing, then compares row by row. For each row that differs it trims equal pixels from the left and from the right, and unions that span into the changed rect. Comparing pixels is simpler and more exact than working out geometrically what a hatch or an outline touches. Keeping the buffer as a member avoids allocating it on every call.

`draw` and the non-XOR `box` path go through the helper. `pset`'s direct pixel loop is hot for area fills, so it keeps damaging its small rectangle directly. XOR drawing and the other callers of `prepare` still need a look to make sure they still damage something. Because `target()` switches with `autoRedraw`, the test has to run on both layers. It should redraw the same box and line and expect no damage. Then it should widen the box and expect damage that starts at the old right edge (left of 24 or more) and not at the box's left side.